Inline images whose data holds bytes that look like the end of the image are cut short by the content reader. JPEG (DCT) data often holds "EI" followed by what reads as an operator, such as "EI Q", so the image ends early and the rest of its bytes are read as content. Filtered data where EI follows a data byte, as in "0aEI Q EI n", also ends at the wrong place. Both should read to the true end of the data.

Today the reader looks for an EI with a token boundary before and after it, then looks ahead to check that what follows reads as content. Unfiltered data of a size the dictionary gives is already exact. DCT data has no such size, so "x\nEI Q\n" inside the entropy-coded scan passes the look-ahead, because Q is an operator. A JPEG has structure I can use instead of guessing: walk it marker by marker from SOI, skip each segment by its length, and after SOS scan the coded bytes up to the next marker. Restart markers (FFD0 and the rest) do not end the scan, so the walk must step past them and stop only at EOI. The EI that ends the data is then the one after that point. A heuristic with a longer look-ahead would still fail on crafted data.

For the second case, EI right after a regular byte should count only as a fallback, used when no EI standing as a token is followed by content. The tests must show that the token EI wins in "0aEI Q EI n" and that the whole JPEG, restart marker included, becomes the image data, with Q read after it. I plan to move this search and the abbreviation tables out of the reader into the inline-image code. The reader would keep a scanner in place of FUnconfirmedFrom and drop LooksLikeContent. Other callers of the old tables still need a look.